The headless test backend cannot drive or observe the parts of the program that live around the dialogs. Queued user actions cannot be fed to message pumps. Beeps and Sleep pauses cannot be recorded. The clipboard cannot be faked, including the cases where it cannot be opened or will not take text. A list view's rows per page cannot be fixed. As a result, code that pumps messages, sounds the bell, copies and pastes, or scrolls a list to a given row cannot be tested without a real window system. Tests need deterministic control over all of these and a way to inspect what happened.

HeadlessUi today swaps in its own backend and program starter in the constructor and restores both in the destructor. Among the Backend overrides it supplies are the modal loop, message boxes, file dialogs and the wait cursor. Backend is gaining virtual hooks for the message queue (EventWaiting, TakeEvent), Beep, the clipboard (open, close, empty, set, has-text, get) and list scrolling (ListTopIndex, ListRowsPerPage, ListScrollTo). The defaults report nothing waiting, no bell and no clipboard. Until HeadlessUi overrides them, a test cannot exercise any of that code. CListCtrl::EnsureVisible now asks the backend for rows per page, so the page size matters to tests too.

For events I keep a deque of callables that QueueEvent fills. TakeEvent ignores its wait flag. If nothing is queued it returns an empty call rather than blocking, because nothing can arrive while a test waits. A queued empty function is handed back as a no-op so the pump still counts it as an event. Because events are taken one at a time from the front, a pump also runs any event that an earlier event queues.

Beeps and pauses go into one ordered Sounds list so a test can check a tune including its gaps. Sleep is not a backend call, so I hook it through SetSleepObserver in the constructor and keep the previous observer. The destructor restores that observer alongside the starter and backend, after VerifyAllMet.

The clipboard is an in-memory string with a has-text flag plus an open flag. OpenClipboard fails while the clipboard is marked unavailable or is already open. EmptyClipboard, SetClipboardText and GetClipboardText fail unless it is open. SetClipboardText also fails while the clipboard refuses data, and GetClipboardText fails when there is no text. SetClipboard and ClearClipboard are test setters that bypass the open state, and EmptyClipboard reuses ClearClipboard. ListRowsPerPage returns the configured count when it is positive and otherwise defers to Backend's default, which is computed from the height.

Tests should pin down several things. Pumps drain queued events in order and do not hang when the queue is empty. Sounds record beeps and sleeps in order. A second open fails. Refusal and unavailability leave the clipboard text untouched. EnsureVisible scrolls correctly with a fixed page size.